The workload benchmarks report CPU time, peak memory growth and value correctness. They do not show how much of the timed cost comes from the kernel faulting in fresh pages. We want each benchmark to report page faults per iteration of its timed work. Then a slowdown caused by touching new memory can be told apart from one caused by real computation.

Today the evaluation benchmark runs evaluate_sheet_values in its timed loop, assigning into a SheetValues that is declared outside the loop. It then checks the values, does a fresh run and passes everything to the shared report_workload. That call has no input that says how many page faults the loop took, so time spent faulting in pages is hidden inside the CPU figures. Once the shared helper gains a page-fault reader and report_workload takes a fault count, this benchmark has to supply one. I read the process fault counter once before the loop and once after it, and pass the difference.

The loop here does no PauseTiming work, so bracketing the whole loop is enough. This is unlike the sheet-load benchmark, which has to sum per iteration around load() alone. Reading the counter after the loop but before values_match and fresh_run keeps the faults from those calls out of the count. The reporter averages the count over iterations. A test should check that the faults counter is present and not negative.